The device simulator answers "/NetworkBk.cgi" and "/CancelNB.cgi" with a plain accept, so no client can exercise a network backup against it. It should behave like a real DVR. The backup request should return the recording as a block stream with no HTTP status line. Only one backup should run at a time, and a second request should be told busy. "/CancelNB.cgi" from the session should stop the running backup.

In the route table today, both "/NetworkBk.cgi" and "/CancelNB.cgi" are ordinary RouteKind::Command entries handled by HandleAccept, so the simulator only acknowledges them. A real backup reply is not a normal command reply. It is a framed byte stream written straight to the socket, and it can run for megabytes. That matches how the live stream and the streamed upload are already handled. Each of those has its own RouteKind with a null handler and is dispatched specially in DeviceSimulator::Serve. So I'm adding RouteKind::NetworkBackup rather than squeezing the stream into a CommandHandler. "/NetworkBk.cgi" becomes a NetworkBackup route with a nullptr handler and keeps kGuest and needsSession true. Serve logs status 0 and hands off to ServeNetworkBackup, declared in the new sim/backup/NetworkBackupStream.h. Cancel stays a command, but it now calls HandleCancelNetworkBackup, which has to reach the running backup of the same session. The header include provides that.

Supporting changes go elsewhere. The RouteKind enum and its handler comment need updating. SimOptions gains backupLimitBytes (3 MB by default) and backupBytesPerSecond (0 means unpaced), set through --backup-size and --backup-pace. The fault kinds now cover backup: "close" drops the stream after a given number of bytes, and a new "busy" fault forces the busy answer. The test should check several things. The first block is 2048 bytes with a recording header. A second backup gets an 8-byte busy reply and is closed. Cancel returns 200 and ends the first stream well before the 3 MB limit.